The benchmark measures each catalogue size in one sitting: startup and the child measurements run back to back for one size, then the next size. On a shared machine a slow spell can land on a single size and make it look like it grows badly against the others, which trips the growth check even though nothing regressed. The figures should be gathered so that a slow spell falls on every size alike, with each figure still reported as a median. The summary text should describe how the runs are organised, and the view-a-game line should describe what each count means.

Today the main loop over sizes builds each catalogue, then runs `runs` startup pairs of our process and the floor process and takes the median of each. It then runs one `--child-measure` child that reports `figure`, `gap` and `first` lines, and finally one `--child-memory` child for the peak. Everything for a size happens in one contiguous block of time. The per-size figures feed a growth comparison against `kGrowthLimit`, so any temporary slowdown on the machine while one size is being measured makes that size's figures look worse than its neighbours'. That is the flakiness I want to remove.

I plan to keep building the catalogues and taking the memory peak in the first loop. Memory is a peak rather than a timing and is not sensitive to slow spells in the same way. I then add a second phase that runs `kRounds` rounds, set to 3, and in each round walks every size in turn, doing the startup runs and one measure child. A slow spell then lands on one round of several sizes rather than on all of one size. Each round contributes its own median per figure: the startup median and each `figure` value, which the child already reports as a median over `runs`. The final figure for a size is the median of its round medians. I collect these in two maps keyed by size and figure name, one for ours and one for the floor, and fill `results[size].figures` after all rounds have finished.

I considered simply raising `runs` or interleaving the individual runs across sizes. A larger `runs` does nothing about slow spells, because the runs stay contiguous. Interleaving single runs would require the measure child to take one run at a time, which changes its protocol. Rounds keep the child as it is.

The other line kinds need their own rules. A gap is a worst-case pause checked against `kGapLimitMs`, so taking a median would hide a real stall. I keep the largest gap across rounds, using `std::max` against `gaps.value`, which defaults to zero for the first round. `first` is the first view in a fresh process and carries no target, so I keep only round 0's value instead of mixing rounds. If a measure child fails, I skip to the next size and that round simply contributes fewer values. That is why the final loop iterates over whatever `roundOurs` holds and does not assume `kRounds` entries. A figure missing from a round still gets a median of the rounds that reported it. One caveat remains: if every measure child for a size fails but startup succeeded, only startup appears for that size, which matches the current behaviour when the child fails.

The opening message should say that there are `runs` runs a figure in each of `kRounds` rounds, taking the sizes in turn. The view-a-game line should now read "views a round", because `runs * kViewsPerRun` is per child invocation, which means per round. It should also say "the first of a process". The report and the growth and gap checks further down probably need no change, because they read `results` in the same shape, but I should check that they do not assume anything about how many measurements went into each figure.

For testing, a run with a small `runs` should show the round progress lines for every size in each of the three rounds. Figures should stay in the same range as before. A gap reported in any round should appear in the result even when the other rounds are lower. It is also worth checking that a failed measure child in one round does not abort the benchmark or leave that size empty.